Code in the tab item, combo box, list box item, popup, effects, animations, radio button and splitter reads the parent object's field directly instead of going through the public Parent() accessor. This ties each of these classes to how the base object stores its parent, so any change to that storage ripples into every subclass. Each of them should ask for its parent through Parent(), with behaviour unchanged, so the base class can manage the parent link on its own terms.

Right now TpxTabItem reaches into FParent wherever it needs its parent: to find the owning TpxTabControl in ApplyStyleParts, MouseUp, DesignSelect and Realign, and to give a newly inserted page layout the same parent in DesignInsert. The other controls do the same, in the combo box popup parenting, the list box item teardown, popup save and restore, effect staleness flags, radio grouping, splitter target search and the animations' property resolution. TpxControl already walks ancestors through Parent(), and its hand-rolled IsSelfOrAncestor duplicates IsInSubtree, so I drop that helper. The sensible move is to use the accessor everywhere. A protected getter or friend access would be the alternative, but that would keep the subclasses coupled to the field.

Every call site becomes Parent(). The null checks and As<TpxTabControl> casts keep their meaning, because Parent() returns the same object the field held. In DesignInsert the new page gets Parent() as its parent. In Realign the early return still triggers when the parent is not a tab control. I should still check whether Parent() does anything beyond returning the field, since a few sites call it several times in a row. Tests should confirm that clicking a tab selects it, that a design-time insert creates a sibling page, that a tab item with no parent does nothing, and that the other migrated controls behave exactly as before.